The channel information grid has two rough edges. When the grid is closed after working on a row further down, say channel 5, and then reopened, the caption can go on naming the old channel even though the current cell is back on the first row. The caption should name the row of the cell that is actually current. The CTCSS/DCS tone drop-down also depends on the style to set its height, so a list of 283 tones can open absurdly tall. It should show about sixteen entries and scroll. Both problems confuse people who are editing channels.

The title of FrmCommChInfo follows the pattern "Channel Information[Channel - N]", and clicking a cell updates it. On a second open the table's current row is back at 1, but the title looks like it is only set when the current cell changes. If the reopened window keeps or restores a stale title, or the reset to row 1 happens without a change signal, the caption is left out of step. I will set the caption from the current row every time the grid is shown, and not rely on the change notification alone. The exact code path still needs checking in the form.

The tone selector for column 3 is a combo box. Its popup height comes from maxVisibleItems, but some styles, probably the Fusion/combobox-popup style hint, show every item at once. The fix I prefer is to set the visible count to 16 and make sure the popup honours it, for example by giving the view a plain stylesheet or turning off the style's combobox-popup behaviour. Just shrinking the list by hand is fragile.

For the tests, the first one clicks row 5 and checks the caption. It then closes the window, processes events, reopens it, and asserts both currentRow 1 and a caption of exactly "Channel Information[Channel - 1]". The second one types 150, presses Return twice to reach the decode cell, and presses F4. It then checks that the viewport height lies between 15 and 16 rows (plus a 2-pixel margin) and that the vertical scroll bar is visible. The bounds leave room for frame and spacing differences between styles. The test hides the popup at the end so later tests are not affected.